Several product-rate files each define their own private helper that builds a cover running to a given age, paying a fixed sum on death and a maturity sum to a survivor at that age. Some also keep their own copy of the yearly discount factor. The copies have already drifted apart: one clamps the cover length at zero, the others do not. I want every product file to build this kind of cover, and to discount, through one shared definition in the rate model. Then a fix or an edge case is handled once, and rates stay consistent across products.

In this file a local `toAge(age, endAge, death, maturity)` builds a `Cover`. It sets `years` to `std::max(endAge - age, 0)`, pays a constant `death` from `onDeath`, and pays `maturity` from `onSurvival` only when `t == years`. Nearly every product here calls it: `kangningdingqi`, `xianghe`, `hongxiang`, `nvxing`, `hongfu99`, `illnessForLife`, `hongsheng`, `hongrui`, `hongxing`, `zinv` and `hongfu`. The other product files carry almost identical copies under the same name, with the parameter called `benefit`. They set `c.years = endAge - age` without the clamp, and they also define a private `v(years)` as `std::pow(1.0 + Interest, -years)`.

The trouble is duplication that has already diverged. Four copies of the same actuarial building block sit in separate anonymous namespaces, and only this one guards against an insured who is already past `endAge`. Any later change to how such a cover is built, for example how maturity is paid, would have to be made four times, and missing one would quietly price one company's tables differently. So I am replacing every local `toAge` with one shared `CoverToAge` that takes the same four arguments in the same order. In the files that had their own `v`, those calls go to a shared `Discount`. That lets every call site change only by name, and keeps the edit mechanical and easy to review.

A tempting alternative is to keep the local helpers and just fix the clamp in the others. That treats the symptom, though, and leaves four places to keep in sync. Another option is to give `Cover` a constructor. But the helper also wires up both callbacks, and callers such as `hongfu99`, `hongxing` and `zinv` then overwrite `onSurvival` or `onDeath`. A named free function that returns a plain `Cover` fits how the callers already use it.

The edge case that matters is the clamp. This file relied on `years` never going negative when the age exceeds the end age. That can happen when `kangningdingqi`, `nvxing`, `hongxiang` or `illnessForLife` are asked for an age beyond 70, or beyond `TableEndAge`. `xianghe`, `hongrui` and `hongfu` guard their ages themselves before building the cover, so they are less exposed. I need to confirm that the shared `CoverToAge` clamps the same way. If it does not, this file's rates for such ages could change, and the clamp has to be added in one place rather than left to each caller. The files whose copies never clamped would then also gain that protection. I should check that none of their outputs shift for ages inside their tables.

Beyond this file, the other product files lose their local `toAge` and `v`, and their call sites switch to the shared names. The shared definitions need to be declared where `using namespace RateModel` brings them in. After removing `v` and `toAge`, I should also check whether any file still needs `<cmath>` or `std::max` for other reasons. Comments describing each product's cover stay as they are.

A test should pin down that, for a spread of ages and keys in every affected product, rates computed before and after are identical. That check should include the ages at the edge of each table, where the clamp comes into play. A direct test of the shared helper should check `years`, a constant death benefit at any `t`, maturity paid only at `t == years`, and a zero-length cover when `age` exceeds `endAge`.